When an invoice is printed, its exits are marked as invoiced only after the document has already gone out, and that final commit can still fail or wait behind other workstations' reads. The result can be a sent invoice with nothing marked. Whatever can fail should fail before anything is sent, so a printed invoice and its marks stay consistent.

Today the Transaction constructor always issues BEGIN IMMEDIATE. That holds the write lock, but other workstations keep reading, so the commit has to wait for their reads to finish. In yazdırVeİşaretle the marks are written after `gönder()` has sent the document and are committed only then. So a refused mark, or a commit that cannot get through, leaves the invoice out with nothing marked. I want to write the marks first and send second. I also want the commit to wait on nobody, and for that the transaction needs BEGIN EXCLUSIVE.

I'll give Transaction a lock-kind parameter with two values, Anında and Özel, and default it to Anında so every existing caller keeps BEGIN IMMEDIATE. A separate exclusive class isn't needed; the only difference is the BEGIN statement. The header comment has to explain when to choose exclusive.

Once marking comes before `gönder`, a database that refuses a mark throws before anything is sent. If the layout is dropped, or `gönder` throws, the destructor rolls the marks back. A commit failure that remains then becomes a DbError in Faturalama, so the caller can take back a PDF that has not yet been named. Tests should check two things. A trigger or a read-only file must stop the invoice with nothing sent. A PDF that fails to write must leave nothing marked and no file behind.